When settings are exported to /dev/stdout, or to a path that is our own standard output, the "Exported the settings to …" confirmation lands in the same stream as the .reg data and corrupts it. Exporting to stdout should yield only the settings.

Right now ExportSettingsCommand calls ExportRegistryKey and then always writes "Exported the settings to <fileName>" to `out`. When the target is /dev/stdout, or some path that resolves to the same open file as descriptor 1, that report is appended to the exported data. Whoever pipes the output into a file or another program then gets a trailing line that is not part of the .reg content.

Matching the name against the literal "/dev/stdout" would not catch /proc/self/fd/1 or a symlink to the same file. So I want to stat the target after the export and fstat descriptor 1, and treat them as the same only when both calls succeed and st_dev and st_ino are equal. If either call fails, the message is printed as before. Error handling stays the same: errors still go to `err` with the return value 1 path. The help text should say that a pipe or /dev/stdout is written in place. A test should export to /dev/stdout and check that the output holds only the registry data. A second test should check that an ordinary file still gets the confirmation.